Movies that carry ActionScript 3 lose their code when read. The reader skips DoABC and DoABC2 blocks and SymbolClass links, so the player never sees AS3 and cannot run it. The reader should keep these blocks and the class links so AS3 movies can play.

The tag switch in this reader handles DoAction by putting the actions into the last frame's scripts. Any tag code it has no case for, DoABC, DoABC2 and SymbolClass among them, is probably dropped. The Movie struct is gaining `abc` and `symbolClasses` vectors, and Playback is gaining a MovieScripts runner, so I need to fill those vectors here. I pass each ABC block to `abc::readAbcTag`, with a flag saying whether it is DoABC2 and the index of the frame it belongs to, which is `timeline.frames.size() - 1`. This works the way DoAction does, so frame scripts can run when the main timeline reaches that frame. I only keep blocks when `nesting == 0`. The Movie comment says the blocks come in main-timeline order, and code nested inside a sprite has no place to go there.

SymbolClass entries go into one flat list through `readSymbolClasses`, moved in. Besides this change, the movie data header has to include abc.h, and the seeds need an as3.swf and a raw classes.abc so the fuzz targets reach the new readers. A test should check that a DoABC2 block in frame 0 gets frame index 0, that `symbolClasses` holds the name linked to id 0, and that a nested DoABC is ignored.